On Unix, falvori finds its translation table ("ZeichenCodes Mac - Win.txt") only beside the program or in the installed share folder. A user cannot keep a table of their own in their configuration folder, an administrator cannot put a system-wide one under etc, and nobody can name a table for a single run. When the table is missing or broken, the message says it must lie in the program folder, which is wrong on Unix and does not say which file was tried. The Unix build should accept a `--table` path, look in the usual places in a sensible order, and name the file that failed.

At the moment PosixPlatform copies argv into words_ and returns them from CommandWords, so the shared code checks the words as they are and calls ShowUsage, which prints kUsageLine, when it does not understand them. For the table there is only SharedDataFolder, which is ProgramFolder plus "/../share/falvori", or an empty string if the program folder is unknown. Tabellenfehler shows a fixed box saying the table belongs in the program directory. Adding an option and a search order means option reading moves into the platform, probably into a reader of its own that the header comment calls ReadOptions, which can hand the path to SetTableOption. So words_, CommandWords, ShowUsage and kUsageLine go. The constructor still has to scan argv for descriptor names like /dev/fd/3 before any file is opened.

I am replacing SharedDataFolder with TableFile, which returns the whole path. A bare folder cannot express "the first of several places". TablePlaces lists, in order: XDG_CONFIG_HOME/falvori, or HOME/.config/falvori if that variable is not an absolute path; beside the program; prefix/etc/falvori, with /etc used for the /usr and / prefixes as GNU's sysconfdir does; and prefix/share/falvori. The first place where stat succeeds is used. If stat fails with anything other than ENOENT, ENOTDIR or EACCES, that place is still chosen, so a broken file is reported by name and not skipped. A folder we may not search counts as absent. If none exist, the result is the last place, so the error names the installed default. If ProgramFolder failed, its failure is returned.

Tabellenfehler now calls TableFailureBox with the path, and FaultBox is added next to it. The base class and FakePlatform need matching changes, with the FakePlatform's tableFile member replacing sharedFolder. Tests should pin down: the search order, a relative XDG_CONFIG_HOME being ignored, the /usr to /etc mapping, a stat error other than the absent cases stopping the search, and the fallback to the share path.